If the client socket cannot be used, for example because its path points into a directory that does not exist, a command that changes stored parameters such as the MTU reports failure. The change was in fact saved. It should report success, because telling the daemon is only best effort.

UI::UpdateParameters builds a kind-6 message and calls Issue on it. The header says the reply is ignored, but nothing catches the case where the channel itself cannot be opened. When the client socket cannot be bound, Issue probably throws. The exception then leaves UpdateParameters and is probably turned into a negative result code by SendCommand, which promises never to throw. So a stored change looks like a failure. I wrap the Issue call in UpdateParameters in a try/catch on std::exception and drop the error. I do this there rather than in SendCommand's catch-all because the other callers, such as AppendLog, still need to see Issue's result. I also update the header comment.

The test points files.client_socket into a directory that does not exist, so bind fails, and rebuilds the TestUI. Command 8 with an MTU of 1000 must return 0, and UserConfig().GetAccount must show that the account "work" stored that MTU. Command 12 with an MTU of 1400 must also return 0.